Loading a translation is slow: reading the thousand phrase numbers goes through the phrase file once per number. Startup also aborts with an exception when "lang.ini" names a help-text file that does not exist. It should stop with a clear message through the normal start reporting instead. Help-text files saved with a byte-order mark lose their first section. Generated Polish files can run a section marker onto the previous text. An unwritable folder for those files stops the program. Many built-in Polish phrases are missing. Form texts and report variables that carry "^L" still need translating.

Today SetupTranslation fills fpl[1] by calling F_File->ReadString("txt", nr) for every nr from 1 to kMaxPhrase, and each call scans the whole in-memory file. I want one pass over the document text that keeps the INI classes' rules. Lines are trimmed of spaces and tabs, plus a trailing carriage return. Comment lines starting with ';' are skipped. A section header matches "txt" without regard to case. Only the first occurrence of a key counts. The key must be the plain decimal number, with no leading zero and at most four digits, within 1..kMaxPhrase. Numbers the file leaves out stay empty, so the row is cleared first, and values still go through SanitizeUtf8. I would rather keep this close to the existing ReadString semantics than add a section-dump API to TMemIniFile. Whether my reading matches that class in every detail, such as quoted values, still needs a look.

In LoadHelpTexts a missing file currently throws std::runtime_error. The framework start should report it and stop cleanly instead, so I record the message in a new start_error member and return. The start code, probably TPMES_PLX::plx_init, must then check that member. A UTF-8 byte-order mark at the start of the content means the first "###" line does not begin with "###", so the opening section is lost. I skip those three bytes. The section number sits in characters 4 to 7. However lenient ini_text::ParseInt32 is, I only accept digits and spaces there and then keep the existing 0..99 range. Any other marker sets current to -1, so its lines go to no section.

AfterLoad writes PL_File and PL_txts_fileName when generate_pl_file is set. Those files only help translators, so a write failure must not end the program. I wrap the writing in a try block and keep e.what() in save_error. When rebuilding the help-text file, a section whose text does not end in a newline would glue the next "###NNN" onto its last line. Re-reading that file would then lose the marker, so I append "\r\n" in that case.

The built-in Polish core table stops at 69 apart from 199. I add the known texts from 70 to 172: pictures, users and rights, printing and export, messages, the text-editor menu and data views. Number 145 stays empty on purpose, and the header comment should say so. I lay the table out one entry per line with group comments so gaps are visible.

The header declares two new entry points that need bodies here. FormCaptions runs FrazaL over the form caption. For each component it translates the caption and hint only when they contain "^L", so other text is left as it is. Hint-enabling is the platform's job in SetHint. var_name replaces a report variable's value with the phrase only when the name holds "^L" and otherwise leaves the value unchanged. The Qt implementations of the form interface live in platform/.

Tests should cover several cases. A phrase file should check duplicates (first wins), "07", "0", 1001, keys in other sections, an upper-case [TXT], spacing around '=', and CRLF endings. A help-text file should have a BOM and a "###ab" marker. A missing help-text file should set start_error without throwing. A generated text without a trailing newline should still re-read with its sections intact. An unwritable target should fill save_error. A fake captioned form should show that only "^L" texts change.